The import dialog that offers to transliterate names outside the code page ends the list badly when it is truncated: the ellipsis gets a full stop stuck onto it, so it reads as four dots. A truncated list should end with the ellipsis alone, and a complete list with a single full stop.

In TImportUi::AskTransliterate the message lists the offending names, and when count is larger than names.size() it appends ", ...". The next fragment always begins with ".\n\n", so in the truncated case the user sees ", ...." before the blank line and the question about transliterating. When the list is complete the output is fine: the names followed by a single period.

I want the sentence terminator to depend on truncation: append ", ..." when count exceeds names.size(), otherwise ".", and start the following fragment at "\n\n" without its own period. That is a single conditional expression, which is simpler than trimming a trailing dot or rebuilding the format string. The dialog choices, the default index and the comparison with 0 stay as they are. A test should pin both cases: when count equals the number of names the text ends with the names plus ".\n\n", and when count is larger it contains ", ...\n\n" and no ", ....". The singular/plural wording driven by count == 1 is unaffected.